Two kinds of keyboard trouble have no test. When several editors are open and one is brought to the front from the Window menu, by mouse or by Alt+W and a digit, it should take the keyboard focus, close on Escape, and have the record commands in the frame's menu name its own records. Next/previous must stay greyed for the message table editor. Separately, no dialog template in the program should mark the same Alt letter on two labels or buttons. A duplicate leaves one control out of reach by Alt, which is easy to introduce and hard to notice.

The existing editor tests check that each list holds its choices once and that Alt with an editor's marked letter reaches the editor before the frame's menus. Nothing checks what happens when the user switches between open editors with the Window menu. That is where focus and command routing can go wrong: the MDI child becomes active, but the keyboard stays in the editor that was in front before. Escape and the record commands then act on the wrong editor. Mnemonic clashes are checked dialog by dialog in some tests, but never across every template the program registers, so a new or edited template can repeat a letter unnoticed.

For the Window menu test, I open every table editor and then find each one's menu id. I scan `IDW_FIRSTMDICHILD` plus up to nine slots and compare `ChildFromMenuId` against `GetEditorHost`, rather than assuming a fixed order. The visiting order covers every editor once, then goes back to tags and to tables. Returning to an editor that was already in front once catches state that only goes stale on a second switch. For each editor chosen, I check that it is the active MDI child and that the focus is inside its host. For message tables, which move between tables only through their browser, I check that `CM_PREVIOUSRECORD` and `CM_NEXTRECORD` are greyed. For comms blocks and message tables, I check that the previous-record item's text names "Comms Block" or "Message Table". That proves the frame asked the editor now in front, not the one before it.

The keyboard path differs from `ChooseMenuItem`, because the menu is open while the focus moves. So I drive it with Alt+W and the digit for the tables entry, computed from its slot. After that, the focus must be in the tables editor and previous-record must be greyed. Escape must close only that editor, leaving comms blocks open.

For the template test, I would rather walk the registry than a hand-kept list of dialogs, since the registry is what the running program shows. Some editors register their templates only when they first open, so I open and close each editor first. I then call every registration function explicitly, which needs headers from the comms, dataelements, elements, pageedit, shell and tables UI, plus `dialog_template.h`. Registration should be repeatable, but that still needs a look. The check `templates.size() >= 50` guards against the registry silently coming back nearly empty and passing trivially.

Several edge cases shape the rules. Tabbed windows (any `SysTabControl32` item) show one tab's controls at a time, and their own tests check letters per tab, so I skip them. Only controls reachable by Alt count: `STATIC` labels without `SS_NOPREFIX`, and `BUTTON`s. Greyed controls still count, because a control greyed now, like Apply, becomes live later. A property page is `WS_CHILD` without `WS_CAPTION` and shares its window with the sheet's Apply button, so I seed its map with `Mnemonic(kSheetApplyText)`. Class names are compared with `strcasecmp`, which needs `<strings.h>`.

Clashes are collected as readable lines (template id, caption, letter and the clashing texts) and compared with an empty vector. A failure then lists every offending template at once instead of stopping at the first. Any clash the test turns up means fixing that template's text, not loosening the rules.